Freed memory can still hold what must not linger. The JSON reader keeps its own copy of the last token it read, for its error messages, so a request carrying the session token leaves that text behind in freed heap blocks. Memory a thread frees while it handles such data should be wiped, not left for later reads.

Today the header offers wipe for strings, wipe_bytes_portably, and WipeOnExit for buffers we own. None of them reach copies a library makes inside its own buffers. The JSON reader keeps the text of its last token, and that copy is freed through operator delete with its bytes intact. I cannot wipe each such copy by name, so the wipe has to happen where blocks are freed. I plan a scoped guard, WipeFreedBlocks. While one is alive on a thread, every block that thread frees through operator delete is zeroed first. Scopes nest. A per-thread depth counter is probably enough, and available() tells callers whether the build wipes at all.

The program's operator delete has to be replaced, in wipe_freed_blocks.cpp. Outside a scope it should do exactly what the library's does. Unsized delete does not give the block size, so I need the system allocator's block sizes. That means glibc, probably malloc_usable_size. Elsewhere, and in the sanitizer builds whose allocators are their own, nothing is wiped and available() returns false. A test should check three things: a block freed inside a scope reads as zeros, if available(); nested scopes keep wiping until the outermost one closes; and frees on another thread are left alone.